The soak test's simulated audio thread runs at ordinary priority. On a busy machine the plug-in's own worker threads can push it aside, and the "late" count then mixes up two things: the host stalling and the plug-in failing to keep up. A real DAW runs its audio thread at real-time priority, so the soak should do the same by default, and there should be an option to run it at normal priority. Each report should also say how far past its deadline the worst pass ran, and the run should state which priority the audio thread actually got.

Today AudioThread starts a std::thread that names itself "soak-audio" and builds a sine table. It then loops, processing a block for every plug-in, moving the deadline forward by one block, and adding to mLate whenever Clock::now() is past the deadline. If it falls more than 500ms behind, it resets the deadline to now. The thread runs at whatever scheduling policy it inherits. A saturated machine can therefore starve it in favour of the plug-ins' send and receive workers, and that is not how a DAW behaves. A "late" figure recorded under those conditions tells us little about whether the plug-in causes drop-outs. The count also gives no magnitude, so a late block of 1ms looks the same as one of 400ms.

My plan is to raise the thread's priority from inside run() with pthread_setschedparam, using SCHED_FIFO. I'll set the priority to sched_get_priority_min(SCHED_FIFO) + 10. That is clearly above normal threads but well below anything the system depends on. Setting it from inside the thread lets the thread set its own policy and avoids racing on the native handle from the constructor. The call can fail for lack of privilege or because of rlimits. When it does, I don't want the soak to abort. Instead I'll record the result in an atomic mGotRealtime, and main will print "real-time (SCHED_FIFO)" or "normal" on the line that reports how many instances are sending. That way the report shows the priority the thread actually got, not the one we asked for. The new --audio-priority realtime|normal option turns this off when "normal" is given. Any other value leaves real-time on, which is the default.

For magnitude I'll keep mWorstLateUs, the largest lateness in microseconds. The audio thread raises it with a compare_exchange_weak loop that stops once the stored value is at least as large. takeWorstLateMs() exchanges it with 0, so each report shows the worst pass since the previous snapshot, not since the start. Because of that, takeSnapshot has to take a non-const AudioThread&. It stores worstLateMs in Snapshot, and printPeriod prints to.worstLateMs. Printing to.worstLateMs is correct because the value is per period, unlike late, which is cumulative and shown as a difference. The initial snapshot taken before the loop clears whatever built up while the instances were connecting, and that is what I want. The header gains a "worst" column of width 6, printed as %4.0fms so it lines up. The legend text and the usage comment at the top also need updating. The comment should say why real-time is the default: a busy machine should delay the workers, not the host's audio.

Some edge cases. A pass that is late by less than a microsecond still counts as late but records 0 for worst, which is fine. The 500ms stall reset happens after the worst value is recorded, so a stall still appears at its full size. mRealtime is declared before mThread, so it is initialised before the thread reads it. Every atomic here except mRunning is a lone value read only for reports, so relaxed ordering is enough.

I considered other approaches. One was to lower the workers' priority instead. That would change the plug-in under test, which is the wrong lever. Another was to keep a histogram of lateness. That is more than a soak report needs, where one worst-case number per period already separates "slightly late" from "stalled".

Testing is mostly manual because this is a soak tool. I'd check four things. First, that with --audio-priority normal the priority line says normal. Second, that when run without the privilege, the fallback is reported as normal and the soak does not crash. Third, that worst resets between periods. Fourth, that on an idle machine it reads 0ms when late is 0.